The test files for the report's line builders each repeat the same scaffolding. Every file has its own fixture that closes any report and opens the sample one. Each declares a local case struct per table, keeps its own NaN, infinity and date constants, and carries a long list of using-declarations. Refusal loops, prefix checks, "no open report" checks and the four regional copies of a test are written out by hand in each file. This copying drifts and makes new tests tedious to write. The wanted outcome is that these tests rely on the project's shared test support and keep checking exactly what they check today.

Today this ECF document test file defines an `EcfDocument` fixture whose SetUp calls `qt::CloseAnyReport()` and `qt::OpenSampleReport()` and whose TearDown closes the report again. Each table test declares a local `Case` struct with a `what`, a function pointer `change`, and then either a `std::vector<Edit>`, a `std::string` message, or a single `Edit`. The file also defines `kNaN`, `kInf` and `k2008_03_01` itself, and it pulls in names one by one from `qt` and `qt::ecf`. The sibling fiscal coupon file and the DAV/goods file do the same, and the DAV file even has its own `RefusalCase` template, while another builder test file has its own `LeaveAnOlderMessage`. The scaffolding is duplicated everywhere, so I want it in shared headers.

I'm making `EcfDocument` an alias of a shared `qt::OpenReport` fixture that does the open and close once. The case tables become `std::vector<LineCase<Document>>` and `std::vector<RefusalCase<Document>>`, plus the Payment equivalents. These are presumably templates in the ecf support header that keep `what` and `change` and use `std::vector<Edit>` for the fields. The "too long" tables used a single `Edit`. With a vector, the braces need one more level: `{{47, 6, "1234567"}}` instead of `{47, 6, "1234567"}`. I need to check that `ExpectLayoutRefusals` accepts `LineCase` vectors and handles a one-element edit list the way it used to handle a single field. I also need to check that the lengths it is given, 85 and 107, still mean the same thing.

I could keep local structs and only drop the fixture. But that leaves `ExpectRefusals` taking different shapes in different files. One shared case type is what lets the helpers be written once. Similarly, I'm replacing the names listed one by one with `using namespace qt; using namespace qt::ecf;`. That has a cost: a local name could collide with something in those namespaces. `k13h05m09s` stays local, and so do the line constants. I have to make sure the shared headers really provide `kNaN`, `kInf` and `k2008_03_01` with the same values, 39508 for the date. This file and the coupon file stop defining them, so the shared headers must provide them.

Two smaller loops move into helpers. The first is the prefixed payment check. It applies a change, expects `Call()` to return 0, and compares the leading part of `LastError()`, so it becomes `qt::ExpectRefusalsStartingWith<Payment>`. The helper must compare only the prefix length, because the rest of the message depends on the regional setting. The second is `BothNeedAnOpenReport`. It closes the report and expects `kNoTaxpayer` from a default Document and a default Payment, so it becomes `qt::ExpectRefusedWithNoReport` with `qt::SampleCall<Document>` and `qt::SampleCall<Payment>`. I should confirm that `SampleCall` uses default-constructed sample arguments, matching the old `Document{}` and `Payment{}`. I should also confirm that the helper closes the report itself.

The four `TEST(RegionalPtBr|EnUs|C|DeDe, PaymentValueMessages)` lines become `QUORIX_TEST_IN_EVERY_REGIONAL(PaymentValueMessages, PaymentValueMessages)`. The macro has to generate the same four suite names, so that filters and reports stay stable. Its arguments are the test name and the function name, which here happen to be the same. The `<limits>` include goes away, since nothing here uses it anymore.

No behaviour of the library changes, so the tests themselves are the check. Every table still has to produce the same assertions. The suite should pass unchanged, with the same test names, including the regional ones. The "too long" cases especially must still report the layout refusal with the exact line. If a shared helper silently skips the empty-report check (`FinishedLines().empty()`) or the clearing of an older message, coverage would drop, so I'll compare helper bodies against the loops they replace.